Saving preferences can fail silently today, and if it does, the learner loses work without ever being told. The folder may vanish or be replaced by a file, the system may cap the file's size, or a second copy of Quorvel Path may open the same store. A journal left beside a store file that was later copied back from elsewhere can also be replayed over newer data. I want the store to report why it cannot save and to keep retrying until it can, with nothing typed in the meantime lost. It should never apply a journal that belongs to a different state of the file, and it should keep dated backups, including on demand before an update.

Right now the store rewrites one JSON file and appends each change to a numbered journal next to it, `preferences.json.journal.N`, so a crash between rewrites loses nothing. When a write fails, the caller's future yields false and the value stays readable in memory. The existing missing-folder test only checks that much. Nothing tells the user why saving failed, nothing tries again, and when the store opens it cannot tell whether a journal was written over this exact file or over some older copy.

That last gap is the dangerous one. Suppose a user restores a newer `preferences.json` from elsewhere, and a journal from a killed run over the old file is still lying there. Opening the store would replay stale values over newer ones. My fix is to record, inside the file itself, a `$store` member holding an id and the number of the journal that its next one follows. Each journal then starts with a header naming that id. On open, a journal counts only if its id matches and its number continues the chain without a gap. Anything else gets renamed with a `.set-aside-*` suffix instead of being deleted, so it can still be recovered by hand. Journals with no header come from before this scheme, so they are still replayed, and the first rewrite after that folds them in and ties the file to what follows. Opening must still never write the file.

The `$store` member changes every byte-exact comparison in this test file, and its id is not predictable. So I want a helper that parses the file, drops `$store` and writes it back out. The existing content checks can then keep their exact expected text and still confirm that member order is preserved.

For failures, the store needs a health state made of an ok flag and a reason, plus a listener for changes to it. The listener will probably be called from the writer thread, so the test collects its reports under a mutex. It needs retrying on its own every few seconds, plus a way to retry at once, so tests do not have to sleep. The reasons are texts the user will see, and the tests should pin them exactly. A folder that is missing or is a file gives "its folder is missing or is not a folder". A size limit gives "the file has grown larger than this system allows". On POSIX I can force the size-limit case by lowering RLIMIT_FSIZE to 300 and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the test. The old limit has to be restored before asserting anything.

A second store on the same file should take a lock, fail to get it, and report "another copy of Quorvel Path is using it". It should still read what is there, refuse writes without touching the file, and then carry its own pending changes along once the first copy lets go. A third store opened afterwards must see the writes of both.

I also want two more things checked. The first is `replaceAll`, which has to drop quorvel keys that the new set lacks, leave foreign keys alone, and look the same to a fresh reader before and after the rewrite. The second is backups. The first rewrite of the day saves the old file. A tagged on-demand backup returns the previous path and reports that nothing was made when the store is unchanged. Only `kBackupsKept` backups are retained, fourteen by the test's name, and their names parse back into the tag and a recent time.